The rules for applying the settings dialog's values and storing a new password are written out twice. Once is in the system-bus guard service, and once is in the local guard that the windows use directly. Both copies check the input, write the table, save it, and put the old values back when the save fails. The copies have already drifted. The local password path does not check the password at all, while the service path rejects a bad one. I want one shared implementation in the core, so both paths answer the same way and can be tested once.

Today GuardService::ApplySettings runs CheckSettingsInput, takes a copy of the table, runs ApplySettingsInput, and calls a->save(). It restores the copy and answers SaveFailed when the save fails. StorePassword in the service first checks ValidPassword and answers BadPassword, then writes the Password entry with the same save-and-restore step. LocalGuard::applySettings and storePassword repeat this against store_.table and saveOrReport(). The local storePassword skips the ValidPassword check entirely. SettingsInput, SettingsAnswer and the checks live in guard's guardrules, so the service has to reach into the windows' layer and write guard::SettingsAnswer. It also pulls the bus names from guard/serviceguard.h.

I will move the settings edit into the timerules core, in the morvaline namespace. It holds the existing types and checks, plus two functions, ApplySettings and StorePassword. Each takes the table and a save callback that returns bool. A callback fits here because the two callers save differently: the account's save() in the service, and saveOrReport() locally. Passing a store object instead would force both onto one interface. The guard header keeps using-declarations so the windows' code compiles unchanged. The bus names move to protocol/names.h, so the service no longer includes the guard header. LocalGuard must now call SetAutoStart only when the answer is Stored. Before, it returned early on a fault. Now it has the answer in hand and has to test it. In the service, the lambdas just wrap the core's answer in a QVariantList as an int. The enum's numbers travel on the bus, so they must stay the same.

Tests should pin down several cases. Each input fault comes back in the documented order and leaves the table untouched. A failing save restores the whole table, or only the Password entry, and answers SaveFailed. An invalid password answers BadPassword without writing anything or calling save. That last case is a behaviour change for the local path and needs a look at what the windows pass in.